Today a printed worksheet set can only be made again from its seed if it was the first set of that seed. If a teacher printed several sets in one run, or a roster gave each pupil their own set, any set after the first cannot be rebuilt alone. I want to ask for the K-th set of a seed's sequence directly, so one lost or spoiled sheet can be reprinted on its own. Separately, the single-set PDF should be writable to standard output, so it can be piped to other tools.

ParseCommandLine takes --seed and --count, and --count accepts whole numbers from 1 to kMaxCount. Nothing says where in the seed's sequence writing starts, so every run begins at the first set. The text writer draws set after set from one seeded generator, and the roster gives pupils consecutive sets. That means a given set is defined by two things, the seed and its place in the sequence, and the command line can only name the seed.

I'll add a --set option taking K, with a default of 1, and check it against the same bounds as --count using WholeNumber and RangeError, so a bad value gets the same kind of message. The parsed value goes into SheetsOptions as firstSet. That field is a 64-bit integer, while count is 32-bit, so here I store *firstSet as is, without the static_cast that count needs. The help text should say that K matches the K-th press or the K-th pupil of a roster, because that is how a user finds the number.

The writers have to honour firstSet. For text output, WriteTextSheets draws and throws away firstSet − 1 sets before it prints. For PDFs, the set is built by its index in the sequence. The --pdf help should also say that "-" means standard output, and the error message should name it that way instead of printing "-". Tests should check three things. Parsing should accept 1 and 100000 and reject 0, a value past the limit, and non-numbers. A PDF built with a seed and a set number should match the same set taken from a longer run. With no --set given, the output should be unchanged.